Every loaded picture is held twice, once as memory pixels and again in its display surface, which wastes memory for the many opaque images the game loads. Opaque pictures on a 32-bit display should be held only once, yet still draw and read back exactly the same. Anything that caches drawn output also needs a reliable way to tell when an image's content has changed.

Today DDImage::GenerateDDSurface builds a surface from the memory pixels, and both copies stay alive. For an opaque picture on a display that is 32 bits with whole-byte channels, the surface holds the pixels exactly, so the memory copy is redundant. I'll add an explicit step the asset loader calls after a successful GenerateDDSurface. It commits pending bits, then frees the pixels and the native and run-length alpha data only when there is a surface, the image isn't already surface-only, pixels exist, there is a display, and the picture has no transparency or alpha. Keyed or alpha images, and 16-bit formats such as 565, keep their pixels because the surface can't reproduce them exactly. I'm doing this explicitly, not inside GenerateDDSurface, so other callers don't lose pixels unexpectedly.

Separately, the base Image now carries a content stamp. I must call ContentChanged in Create, SetSurface and AfterSurfaceDraw, since each of these replaces what drawing the image yields. Tests should check that KeepOnlySurface returns true only for the opaque 32-bit case, that HasPixels matches, and that the image draws identically to a fresh copy.